The resident tile rotation chooser compares candidate rotations by a cost with several parts: the peak tile load, then the sum of squared loads, then how busy the peak tile is, then an activity measure across all tiles, and finally the lowest rotation. Only overflow and bad-input behaviour are tested today, so nothing catches a change that reorders, drops or merges these tie-breaks. I want tests that fix the exact order of the comparison, each with a small hand-checkable case, so that later changes to placement cannot quietly shift which tile holds resident weights.

The existing rotation tests check two things. Sums of squares must be compared without overflowing 64 bits, and inconsistent inputs must fall back to rotation 0. Neither checks the order of the comparison. choose_resident_tile_rotation_with_projection takes a parent schedule, the child's block placements, the projected bytes per tile and the headroom. It returns the rotation that shifts the child's bytes from tile t to tile (t + r) mod 3. If the cost is a lexicographic tuple, I need one case per component. In each case every earlier component is tied, and the next component on its own would pick a different rotation. Otherwise a test could pass even with two components swapped.

I am writing these as a single table-driven test over three tiles rather than five separate tests, because every case has the same setup. The static activity comes from the parent's compute-phase commands, counted per tile. I build each case from three short vectors: fixed projected bytes, child bytes per tile, and commands per tile. Headroom is all zero. I also need a way to build a schedule with a given tile count and phases, so I'll use testing::schedule_with next to schedule_of. I need to check that helper's signature, which takes a tile count, an empty second argument and a list of phases.

I worked the cases by hand. With fixed loads {0,1,2} and child {0,3,5}, the rotations give [0,4,7], [5,1,5] and [3,6,2]. Rotation 2 has the fewest squares (49 against 51), but rotation 1 has the lowest maximum, so the answer 1 proves the maximum comes first. With child {0,2,3} and commands {0,1,2}, the squares tie at 13. The peak tile's activity is 2, 0 and 1, so the answer is rotation 1. If activity is weighted by load, which it probably is, the weighted totals are 8, 4 and 3, and that measure alone would pick rotation 2. So this case separates activity at the peak from weighted activity. Another case ties the peak activity and lets the weighted term beat the lower-rotation rule. A full tie must give 0. The case with equal maxima and child {0,1,1} on fixed {0,1,1} checks squares against rotation order.

Each case gets a SCOPED_TRACE so a failure names the rule it breaks. The comment above the test explains how rotation moves bytes, so a reader can check the numbers. Tiles with zero child bytes get no block, which matches how a real child would look.